The HTTP side resolves, binds and listens on its own address, through a loop that reimplements wildcard handling, dual-stack fallback and per-step error text. The ingest does this differently: it takes an already-listening descriptor and adopts a copy. Two paths mean two behaviours for the same "listen tcp" address, so errors and edge cases can drift apart between the two servers. The HTTP listener should open its address exactly as the ingest does and report failures the same way.

Today openAcceptor splits the address with splitHostPort. For an empty host it resolves "::" and adds an IPv4 wildcard on the same port. Otherwise it resolves the host passively. It then walks the endpoints: open, reuse_address, v6_only(false) on the wildcard IPv6 socket, bind, listen. A taken port on the wildcard stops the walk. Among bind errors, only address_family_not_supported or address_not_available moves on to IPv4. The error text is built locally as "listen tcp {addr}: {what}". The ingest's Acceptor::open instead takes a listening fd, checks its family with getsockname, dups it with F_DUPFD_CLOEXEC and assigns it to the asio acceptor. It closes the dup if assign fails.

Rather than keep two policies, I want the platform's TcpListener::listen to own all of the resolving, binding and fallback. The asio side then only adopts a descriptor. So I'm lifting the ingest's getsockname, dup and assign body into a shared adoptListener(acceptor, fd, addr), which the ingest's open now just calls, and openAcceptor calls the same helper. systemText and the fcntl, socket and unistd includes leave the ingest file along with it. The helper probably needs them, along with errnoText, wherever it lands, and I still need to check that.

Ownership matters here. The listener returned from TcpListener::listen is a temporary, and adoptListener dups its fd, so the acceptor holds its own descriptor once the listener goes away. That matches the comment I'm putting on openAcceptor. Errors from listen now come straight from the platform, so tests that match on the "listen tcp" message, or on the wildcard/IPv4 fallback, should be rechecked against TcpListener's wording. A test should pin down that the HTTP server still accepts on a wildcard address. It should also check that a port already in use fails instead of falling back.